The motion gate is slow to refuse long straight joint motions that cut the wall or the arm. The halving check goes deep into the first half of the motion before it reaches a colliding stretch further along. Refusals of this kind should come back quickly, because the path shortener tries many candidate motions and most are refused.

Today gateMotion judges both end poses, returns Limit if dmax is not finite, and then works through a halving over pending stretches. That halving is bounded by motionSweepBound and kGateResolution. A long candidate motion that is refused somewhere in its middle or second half only fails after the halving has worked deep into the first half. The new shortened-path work will try many straight joint motions as replacements for stretches of the forward path, and most of those will be refused. So the cost of refusing is what matters here. I could reorder or reshape the halving, but that would disturb its stack bound and its proof of clearance.

Instead, when dmax exceeds eight times kGateResolution, I judge the poses at the eighths first: midpoint, then quarters, then the odd eighths. I return the first verdict that is not Accepted. Accepted motions are still proven by the unchanged halving, and the probe only costs them seven extra judge calls. Short motions skip the probe entirely. Each probe pose is built by interpolating joints 1..N with dq, so a probe that hits a joint limit returns that verdict too. Tests should check that a long motion colliding at, say, three-quarters gets the same refusal status as before, and that accepted motions are still accepted.